The PLL divider values for FR, FP and FU (which value each register code stands for) are written out twice: once in the clock configuration code that searches for PLL settings and builds the PLLCFG register value, and again in the code generator that turns the current settings into target-library names. The two copies can drift apart, and then the register value and the generated code would disagree about which divider is in use. There should be a single definition of these value tables and of the value-to-code lookup. The register values and generated names must stay exactly as they are today.

Right now this file has its own kFRTable, kFPTable and kFUTable, plus a CodeOf template that returns a value's index in a table, or 0 when the value is missing. Get_CRM_PLLCFG_Value uses CodeOf to place the FR, FP and FU codes into the register at bits 16 and 20. SearchFP, SearchFlexibleSYSCLK and SearchFlexibleUSBCLK loop over the same tables to choose dividers. The code generator keeps its own kPllFrValues, kPllFpValues and kPllFuValues with the same numbers, and its own linear search in EntryForValue. That search returns the first string when nothing matches.

The problem is the duplication, not any current wrong answer. Both copies agree today, FU's odd order included (11, 13, 12, 14, ...). That order is set by the register code, not by size, and it is exactly the kind of detail that gets "fixed" in one place and not the other. I want one header that holds the three value arrays and the lookup, and both places should include it.

I could have the code generator call into this file, or expose the tables through KV58ConfigCLK. But the tables are plain constant data with no class state. A small namespace, KV58Dividers, holding kPllFr, kPllFp, kPllFu and CodeOf, is the lightest option, and both sides can use it without a new dependency between them. I keep CodeOf's current behaviour, returning 0 on a miss, because EntryForValue can then become table[CodeOf(values, value)]. That gives the same result as its old loop, since falling back to index 0 equals returning table[0]. In this file, `using` declarations keep the call sites short.

There are a few constraints. The shared arrays must stay real arrays with fixed lengths, not pointers or views. std::rbegin and std::rend in SearchFP depend on that, and so does the SearchRows template parameter. EntryForValue also deduces N from both the string table and the value array, so the shared arrays must have the same lengths the code generator's arrays declared: 6, 16 and 7. Otherwise that template stops compiling. FU's order has to be copied exactly, because CodeOf's index is the register code. The code generator passes 0 when flexible mode is not in use. 0 is not in any of the tables, so it falls back to code 0 and the first name, as before. I probably still need <algorithm> here for other uses such as std::min and std::max, so I'll leave that include alone. The new header needs <algorithm> and <iterator> for std::find and std::begin.

Apart from the header, the code generator source has to include it, drop its private arrays and the loop, and refer to the shared names. Other files may also copy these tables, so I should search the project for other literal copies such as {11, 13, 12, 14, 16, 18, 20}. The inline constants for AHB, APB and clock-out stay where they are for now, since only the PLL dividers are shared between the two places.

A test should check that PLLCFG gives the expected codes for a sample of divider values, including FU 13 giving code 1 and FU 12 giving code 2. It should check that the generated FR, FP and FU strings match those codes. For a value that is not in a table, it should check that the register code is 0 and the string is the first entry. It should also confirm that a flexible search still picks the same MS, NS and divider for a known input frequency.